When the scheduler is told to answer its timetable questions by querying the database instead of the in-memory index, every question re-sends and re-prepares the same SQL. These questions include whether a class or teacher is busy in a slot, how many lessons fall on each day, and which periods are taken. A whole run asks them many thousands of times, so the query-based mode is much slower than it needs to be. It should give exactly the same answers as today, at a cost closer to the work of the query itself. The benchmarks should cover larger schools so the difference shows.

Today SqlTimetable builds each question's SQL as a fresh string on every call. The busy and count questions go through cnn_.Scalar, and the per-day and per-period lists go through cnn_.Query and walk a Recordset. Nothing is kept between calls, so each question probably pays for parsing and planning the statement again. The text only ever changes in its bound values: the school year, the class, teacher, course or plan id, the day and the period. In a scheduling run these questions sit inside the placement loop for every lesson, so that repeated preparation probably dominates the query-based mode.

The shape of the questions is fixed: nine of them. That is why I want an enum, Question, with a fixed array of lazily prepared db::Statement objects indexed by it. A single ask(q, params) builds the SQL the first time a question is asked, keeps the statement, and rebinds the parameters on every call. On top of it sit three helpers. count steps once and reads column 0. days steps through day and count pairs. periods steps through the periods.

The code suggests a cheaper route: keep passing SQL strings and cache by string in a map. I prefer the enum. The current days helper guesses its parameters by checking whether the SQL text contains "info_jxjh", then decides from that whether to prepend xnId_. That is fragile, and with an enum each caller states its parameters outright. RowDays binds only the plan id because it reads kcb directly. ClassDays and TeacherDays bind xnId_ first because they go through KcbView(). The same goes for periods, which today splices a column name into the SQL. It becomes two distinct questions, kRowPeriods and kTeacherPeriods.

Reusing statements brings edge cases I have to respect. A statement left mid-step must not leak its old cursor into the next call. So count calls Run after reading its single row, which probably finishes or resets the statement. The list helpers step until Step returns false. Rebind on the next ask must then start a clean execution, and I want to confirm that in db::Statement. The parameter order has to match each SQL text exactly. CourseClassOnDay's condition order is kc_id, 星期, bj_id, so it binds kc, day, bj, not kc, bj, day. Prepared statements now live as long as the timetable. That is fine for the connection, which SqlTimetable already holds by reference. Whether open statements interfere with the run's commit or with the kcb deletes and inserts still needs a look. The kQuestions case produces no SQL; it only sizes the array and is never asked.

In the header, the inline constructor moves out of line and a destructor is declared, with both defined in the source. The header also needs db/Statement.h and <array>, plus the enum, the new private helpers and the prepared_ array. The benchmark for the whole scheduling run should move from 12–120 classes to 60 and 240. It should cover file and memory with and without the log, and keep the query-based case at 60 classes.

A test should pin down that SqlTimetable and MemoryTimetable agree on every question after lessons are placed. It should ask the same question twice in a row with different arguments and check the second answer is not stale. It should also ask again after new kcb rows are inserted, so that reuse of a prepared statement is shown to see the fresh rows.